The instrument simulator only ever gives the answers a well-behaved instrument would give. That leaves no way to test how the program copes with a malformed reply, such as "FALS" without its reason line, "true" in lower case, an oversized header, or an error list with a non-hexadecimal item. The simulator should be able to answer the next few commands with a given prefix (or all of them) with exact bytes of the test's choosing. Separately, "SET.PWOF;TRUE" should end the link once its answer is delivered, as the real instrument switches itself off. A test should be able to turn that off.

Today Handle takes the lock, checks the pairing confirmation for GATT commands, and always passes the command to d->Instrument.Execute. It then looks for a matching fault and queues the answer in d->Out. No hook exists to override what Execute returns. Switching off only shows up in the instrument state as SwitchOffCount, and the link stays up afterwards. Faults can mangle how an answer is delivered, but they cannot make its content something the instrument would never produce. The malformed-content cases therefore need a separate mechanism.

I'll keep a list of replacements in tPrivate, each holding a prefix, the exact bytes and a remaining count. ReplaceAnswer appends an entry unless pTimes is 0. A negative count means the entry never runs out. In Handle, the first entry whose prefix matches supplies tSimAnswer::Binary(bytes) in place of executing the command, so the instrument state is not touched. A positive count is decremented, and the entry is removed when it reaches zero. I take only the first match and stop the loop there, so removeAt cannot upset the iteration. Faults are still looked up afterwards, so a replaced answer can be combined with a delivery fault. The pairing check still runs first.

For switching off, I read SwitchOffCount before and after Execute. If it changed and SwitchOffDropsLink is set, I note that the link should drop. Later, where the outgoing item is built, I set out.VanishAt to answer.Length() so the link disappears right after the last byte of the answer. I do this only when VanishAt is still negative, because an injected fault that already drops the link earlier must keep its own position. Comparing the count is more robust than matching the "SET.PWOF;TRUE" text myself, because the instrument model decides what counts as a switch-off. A replaced answer never executes, so it never triggers a drop. The default is true, and SetSwitchOffDropsLink lets existing tests that use PWOF keep their link. Those tests probably need a look.

The header needs the two declarations with comments, and the test class needs a new slot. The test should replace "SET.WPST?" once and check that the exact bytes come back. It should then send the same query again and get the normal answer, which confirms the count runs out. Next it sends "SET.PWOF;TRUE" and expects "TRUE". It then waits until the client is disconnected and checks that SwitchOffCount is 1, showing the instrument switched off once.